The dialog classes in the application still carry cryptic, MFC-style names such as CFindDevieDlg (with its misspelling of "Device"), CAddDeviceDlg, CCreateProjectDlg and CInterfaceConfDlg. They are hard to read, hard to search for, and do not match the descriptive naming used everywhere else, for example SearchTimers and DeviceSearchOptions. Each dialog should get a plain, correctly spelled name that says what it does, and its header should be named to match. The search, add, create and port-settings dialogs must behave exactly as they do today. Every caller and test should be updated so the whole project builds and passes.

The search-device test builds CFindDevieDlg through a fixture helper that assembles online::deviceSearchOptions with a log-switch callback. It passes in the probe, the scripted prompt, a null parent and optional SearchTimers, and then shows the dialog. The tests spy on CFindDevieDlg::projectChosen, poll isSearching() through searchEnds, and also construct the dialog directly inside the endingsWithAMessage loop. Nothing about that behaviour is wrong. The problem is the name itself: "Devie" is a typo, and the C…Dlg form stands out next to names like DeviceSearchOptions and LinkDeviceProbe. Its siblings CAddDeviceDlg, CCreateProjectDlg and CInterfaceConfDlg share the same style, so I want to rename all four together rather than leave the set half-converted.

I'm choosing DeviceSearchDialog, AddDeviceDialog, ProjectCreationDialog and InterfaceSettingsDialog. The search and port-settings names mirror the online type or function they wrap: deviceSearchOptions and InterfaceSettings. I considered the smaller fix of only correcting the misspelling to CFindDeviceDlg, but that would keep the prefix convention and force the same churn again later. I also considered keeping a typedef under the old names. There are no outside users of these classes, so an alias would only add clutter. The headers move along with the classes, so the include becomes dialogs/DeviceSearchDialog.h and so on, and the class, header and source stay discoverable under one name.

This is a pure rename. Constructor signatures, default arguments, the projectChosen and projectCreated signals, isSearching(), and the object names the tests look up ("startButton", "statusText", "typeCombo", "okButton") all stay as they are. Qt's moc works from the headers that declare Q_OBJECT, so the renamed headers must still be listed wherever the build collects its sources. I need to check the build files to make sure the moved files are picked up, because otherwise the tests will fail to link on the Q_OBJECT vtable. The continuation lines of the reformatted constructor calls in DialogCommands keep their old indentation, which is only cosmetic. Running the formatter afterwards would clean that up.

Other places to touch: DialogCommands.cpp includes all four headers and constructs each dialog in portSettings, searchDevice, addDevice and createProject. The create-project and add-device tests use the old names in their using-declarations, member fields, make_unique calls and QSignalSpy member pointers. The leading comments of each test file name the class next to its Chinese title, and those comments should follow the rename so they don't point at something that no longer exists. I'll grep the whole project for the old names afterwards to catch any stray references, such as documentation.

No new tests are needed. The existing suites already drive every path, including found and declined projects, silent drives, the time-out, the progress bar, and the refused close. They only need to compile against the new names and pass unchanged. That is what shows the rename is behaviour-neutral, because the signal spies, button clicks and message checks still hold when they refer to the new class names.